The load benchmark's realistic mix no longer reflects how a dealer's program talks to the server. A real client first logs in with its computer id and dealer credentials, receives a session token, and then sends that token on every later connection. The benchmark skips the login and opens its connections with only a computer id. Now that the server expects the session token, those calls probably fail or take a different path than they do in production. The mix should log in once as the demo dealer, stop with a clear message if that login is refused, and reuse the token on every measured operation.

Right now the `connection` helper sets HostName, Port, ComputerId and Encryption, and nothing more. The setup block opens a TLS connection as "DEMO-BAYI-3" and fetches the login record and stock numbers. Each round of `runMix` then opens a fresh connection with that same computer id. Nothing ever calls the login method, so there is no session to present. If the server now ties calls to a session, the mix either measures error paths or fails outright, and either way it is not the workload a dealer produces.

I'll give `connection` an optional token argument, default empty, and set it as the SessionToken parameter next to ComputerId. Existing callers such as the echo runs keep working without a token. Before the existing setup block I'll add a separate step: open a TLS connection with just the computer id and call `GirisKontrol` with the computer, "BAYI" and "BAYI3", which fills in the token. If the call returns false or the token comes back empty, I print "the demo login is refused" and return 1. Running a timed load with no session would only produce misleading numbers. I keep the login on its own short-lived connection because each operation already gets a connection of its own, and the login should be no different. The setup connection and every mix connection then carry the token. I'll pull the repeated "DEMO-BAYI-3" literal into a single `computer` constant so the login and later calls cannot drift apart.

The mix runs on both the TLS and the plain port but shares one token obtained over TLS. That relies on the server accepting a session regardless of transport, which I should check. Whether the demo credentials are actually seeded also still needs a look. A useful check is that the mix's error count is zero with a valid token, and that the program exits with 1 when the login fails.